The test helpers leave things behind. The temporary home is never removed when a test program ends, and temporary files and local sockets still go to the system temp folder. Each test file also keeps its own counter to name database connections, and FakeShell uses one fixed name, so two shells cannot exist at once. Tests should leave nothing behind, and naming connections should need no work in each test.

Right now home() makes the QTemporaryDir with new and keeps it in a static pointer. Its destructor never runs, so the korvalt-test folder stays on disk after every run. TMPDIR is not redirected, so anything that uses the temp path writes outside the profile. I'll make the QTemporaryDir a function-local static object. Then it is still made on first use, and it is removed with everything in it when the program exits. prepareEnvironment will also create a tmp folder under the root and point TMPDIR at it.

For names, the grid and rates tests each have their own nextConnection counter. I'll add one uniqueName(prefix) helper that returns "<prefix>-<n>" from a single static counter. ComplexFixture and PlannerDb will use it as their default argument, and the per-file counters go away. FakeShell can't just take a call as its default, because its freshDir folder is named after the connection too. So it takes an empty default and resolves it into a member declared before db, so the name is set before db is opened on it. Tests should still pass, and several shells should be able to live side by side.